Tests and outside code reach directly into the slot dialogs' public controls, such as the slot buttons, the fill timer and the SlotDisplay labels. This ties callers to the widget layout. The controls should become internal, with callers relying on object names and a small public interface instead.

Right now TSlotDialog inherits SlotDisplay publicly and declares its buttons array and Timer1 in the public section. Any caller can therefore touch the mode, geld, dc and similar labels, the slot buttons and the timer as fields. The tests do exactly this. The other test files are already moving to looking controls up by object name with qxtest::Find, using the name plus an index, like "SpeedButton" with n and "Timer1". Given that, nothing outside should need the members. I'm making SlotDisplay a protected base and moving buttons and Timer1 into the protected section. I'm also adding a comment noting that their object names are the button name followed by 1, 2, … and Timer1.

One public need is left: whoever opens the dialog has to start Timer1. So instead of leaving the timer public, I'm adding a public StartTimer1(). The openers probably still call Timer1->start directly, and I need to check each of them and switch it over. I also need to check that the object names actually get set, because the Find lookups depend on them. Tests should open every dialog, wait until Find on Timer1 reports it inactive, and check the labels and buttons by name.